Tests can only simulate a full disk through the transfer test system, which ties the file-size limit to its write counter. Other tests, such as one checking that settings saves survive a full disk, need the same simulation on their own, scoped and undone afterwards.

Today FaultySystem does all of it itself. In beforeWrite it ignores SIGXFSZ and sets RLIMIT_FSIZE to half the current write's bytes, or to zero for later writes. It tracks this with a filled_ flag, and emptyDisk puts back an infinite limit and the default signal. None of this can be reached without a FaultySystem and its write counting. A settings test that wants sync to fail on a full disk has no clean way in.

I'll move the mechanism into a small non-copyable RAII class next to FaultyDisk. Its constructor ignores the signal and sets the limit, set changes the room and clamps negative values to zero, and the destructor restores the infinite limit and SIG_DFL. FaultySystem then keeps an optional of it: emplace half the bytes at the chosen write, set(0) afterwards, and reset for emptyDisk. diskFilled becomes has_value, and the hand-written constructor and destructor go away. A settings test should pin down that with zero room sync fails, the file stays as it was, and the value is written on a later save.